When an operation fails because the pedal's connection is lost, the "Connection error. Please restart the software." message looks different depending on where it happens. Some places show it as a plain result box and others as the styled alert window. Every failure should show the same alert, so users get one consistent message.

Right now `checkDeviceVolume` builds the connection-error alert inline through `ConstVar::getInstance()->getMVAlertWindow`, with the title "Operation failed", the restart message and a single OK button. `LibraryDialogWindow::checkPedalOrClose` copies that same call for the case where no bank is loaded. The preset tree code (paste, rename, drop reorder) has its own `showConnectionAlert`, which goes through `showResult` instead. That is a separate presentation path, so the same failure can look different from screen to screen.

I'll move the alert into one free function next to `checkDeviceVolume` and have `checkDeviceVolume` call it after `findDeviceVolume` fails. The library dialog and the preset paste, rename and drop-reorder paths will call it too. The tree-local helper can then be deleted rather than kept as a second way to do the same thing. Folding the styling into `showResult` would touch every result dialog, which is broader than I want. The new function needs a declaration in the shared header, which I still need to check. A test should confirm that a failed save in each of these paths raises the `getMVAlertWindow` alert with the same title, message and button.